The test sources no longer follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. Reformat them so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this JACK output test file, `<unistd.h>` comes before `<thread>` in the standard include block. That breaks the alphabetical order that the other system headers keep. The skip message in `MidiNotesLeaveTheMidiPortOnTheirFrames` is also one long `GTEST_SKIP()` streaming line, well past what the formatter allows. The sibling test files have the same problems: unsorted includes, over-long `printf` calls and lambdas, and continuation lines aligned to the operand. This is a formatting sweep, not a fix. I move `<unistd.h>` after `<thread>` and break the skip stream before the second `<<`, aligning it under the first.

I avoid any semantic edits. The skip condition compares `Underflows()` against the earlier count, and that stays untouched, as does the message text. Reordering these system headers should not change the build, but it still needs a compile to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.